Making a lesson from folders of weather pictures can only be done by hand today, in the window. Schools want a script to build the lesson file before class, on a machine with no display. The program should be able to write a lesson straight from picture folders on the command line and then exit without ever opening a window.

Right now main first prints any info option, then loops over argv. It hands off at once to runSelfCheck when it sees --self-check, and otherwise only notes whether -platform was given. Past that loop a display is needed: with none, we print a one-line message, and otherwise the GUI starts. A scripted run before school has no display, so making a lesson has to branch off inside that same loop. That is where --self-check already branches, ahead of any display handling and before a QApplication for the GUI exists.

When I meet --make-lesson, everything after it belongs to that command: the output file, slot=DIR pairs using the keys from slotKey and slotOfKey, --lead and --force. So I gather argv[i+1..] into a QStringList with fromLocal8Bit and pass it to runMakeLesson, a new function, together with argc/argv in case it sets up its own application. I don't try to parse those arguments in main. Arguments that come before the flag still get scanned the usual way. The usage comment should name the new mode. Tests should check that a run with no display writes the file, that it exits nonzero on a bad slot key, and that it refuses to overwrite an existing file unless --force is given. That last part still needs checking in runMakeLesson.